When a control inside a list row gets the keys, the keyboard handling quietly makes that row the list's current one, and may force the focus back onto the control. The list's own current row should not be changed behind its back just because focus moved. Pages should decide their current row themselves. The promise that a focused row survives being scrolled out of view is to be withdrawn, not kept in some other form.

Today, whenever focusMoved finds a focused control that takes Tab focus and is enabled and visible, it follows it and then calls keepFocusedRow. That walks up the parents, asks listOfRow for any list the item is a row of, and looks up the row's index with indexAt at the row's middle. If the index differs from the list's currentIndex, it sets currentIndex. If the control then lost active focus, it forces it back with the saved focusReason, or OtherFocusReason. The point is that a list only keeps the rows in view, so a focused row would be dropped when scrolled away. But writing currentIndex is a side effect on every list the focus passes through, and it probably clashes with pages that use currentIndex for their own meaning. The forced refocus can also fight the list's own focus handling.

I am dropping the behaviour outright rather than guarding it per list. A guard would still leave the global code writing a property it does not own. So keepFocusedRow goes from the source and from the header, along with its line in the class's list of promises. The only test of it also goes: the storyboard test where a focused card is scrolled away and back, which is also the only user of QPointer in that test file, so that include goes too. listOfRow stays declared, and I still need to check that its other callers remain. After this, a focus move onto such a control only calls follow. A focused row scrolled out of view may lose the keys, and the existing hand-on logic for a control that goes should then move the focus to the nearest control.